When an FTP transfer finishes, the completion message reports the size the server announced, not the bytes that actually moved. A download that comes up short or runs long still replaces the user's file. The message should state the real count, and the local file should be replaced only by a download of exactly the announced size.

Today `downloadFtp` sets `InTamanho` from `Size(remoteName_)`. It then gets into a temporary path kept in `tempPath_` and renames it over `localPath_` whenever `boCancelado` is false. Nothing checks how many bytes arrived, so a truncated or oversized RETR is committed. The completion text also keeps quoting the announced figure. To fix this, I make the FTP client's `Get` take the announced size and fail on any other count. I also record what the work events carried in a new `carried_` member. `OnWorkBegin` resets it to zero, `OnWork` stores the running count, and `OnWorkEnd` copies it into `InTamanho`. Because `OnWorkEnd` also fires on failure or abort, the text then reflects what really moved.

The temporary file moves into a helper object that owns its path, the commit and the clean-up, so `tempPath_` goes away. Any clean-up code that still touches `tempPath_` needs a look. Tests should cover three cases. A server sending fewer or more bytes than SIZE raises an error and leaves the user's file untouched. A cancel leaves no stray partial file. The completion text matches the carried count.